Today a drive letter with no DOS_DRIVE_<L> setting is unmapped, except C:, which is always the host root. That fits POSIX but not Windows, where real drives such as D: should be reachable without extra setup. Unset letters should map to wherever the host places them. The refusal to copy into a default root should then name the right drive and root.

In drive_table, each letter reads DOS_DRIVE_<L>. An empty value skips the letter unless it is C, and C then falls back to file_system().root_path(). That fallback still goes through the "ro:" prefix check and real_path canonicalisation. The decision about which letters are mapped by default is hardcoded to C, and the root is always file_system().root_path(). On a Windows host this is wrong. I'll move that decision into the file system, with a default_drive_root(letter) call. It returns the host's root for the letter: "/" for C on POSIX, "D:\" for a real drive on Windows. For an unmapped letter it returns an empty string.

When nothing is set, the drive takes that root as already canonical. It is mapped only if the root is non-empty, and it skips the "ro:" and real_path steps. Only real settings are parsed. drive_is_default_host_root has to match this. It should accept any letter, report the root it found, and stay false whenever the variable is set. The comparer's refusal message should then print the actual drive and root rather than "C:" and "/". Tests should pin down three things: C: maps to "/" on POSIX without a setting, other letters stay unmapped there, and a set variable still wins.